A parameters file whose element has a whole-number "id" too large or too small for 32 bits makes the command-line host stop with an input error. No parameter can have such an id, so the element should be treated like any other id the effect lacks: passed over with a warning that quotes the id as it is written in the file. Such an id must still never be taken as the parameter named by its low 32 bits. This should match how the effect's own loading of parameter values treats out-of-range ids.

Today ReadId in the parameters-file reader checks that "id" is a JSON integer. It then tests whether the value fits in A_long, using the unsigned or signed branch depending on how nlohmann stored it, and throws InputError when it does not fit. ReadParamsFile already handles an id that no parameter has: it warns through the warn callback and continues. An id beyond 32 bits is just a case of that, so failing the whole file is stricter than it needs to be. The values loader elsewhere now returns nothing for such ids and skips them, so the two paths would disagree.

I will make ReadId return std::optional<A_long>. I will build it on ko::JSONToInteger<A_long>, which is probably the same range-checked conversion the values loader uses, so I don't keep a second hand-written check based on in_range and numeric_limits. The missing or non-integer "id" error stays as it is. The caller looks up the id only when one is present. The warning can no longer print the converted id, because there may be none. It will dump element.at("id") instead, so the user sees the number exactly as written and not a truncated one. The cstdint, limits and utility includes go, and optional comes in.

Tests should cover several cases. An id of 2^32 plus an existing parameter's id must be warned about and skipped, and must not change that parameter. An id below the smallest 32-bit value and an unsigned id above the int64 range must be handled the same way. Ids of exactly the 32-bit maximum and minimum must still be looked up. A fractional or missing id must still raise InputError.